Report mails are sent through a support mailbox that is fixed inside the program, so an operator cannot route reports through their own mail server. Nothing says whether reporting is on, and every failure report also goes to that built-in mailbox. Operators should be able to set up reporting in config.ini and with the config command, for example `ReportMail.Server`. The settings they need are server, port, security mode, login, sender, an optional support copy address and optional POP-before-SMTP. Reporting stays off until it is set up. Separately, operators should be able to stop trusting any MSSQL server certificate, with today's behaviour kept as the default.

`TAppConfig::Keys()` lists the config.ini keys in a fixed order, and the config command accepts only those keys. It ends with the Firebird block. There is a typed getter and setter for the MSSQL section and one for the Firebird section, but nothing for mail. The reporting code builds its SMTP settings from compiled-in support mailbox constants. It also sets `Enabled` to true unconditionally and always adds the built-in mailbox as a failure recipient. The operator has no way to change any of this from configuration.

I want a `[ReportMail]` section that is read like the other sections. I'll add a `TReportMailSettings` struct and a `GetReportMailSettings()` getter. Every default passed to `ReadBool`, `ReadText` and `ReadInt` will match the struct's field defaults. Those are: off, port 587, "starttls", and POP port 110. That way, a missing key and a default-built struct mean the same thing. `Security` is trimmed and lower-cased on read, so a hand-edited "STARTTLS " still matches the three accepted values. The host, user, sender and address fields are trimmed. `Password` is taken as written, the same as the MSSQL and Firebird passwords. An empty `PopBeforeSmtpServer` means no POP login, so I don't need a separate switch for it. I'm adding no typed setter for mail. The command line writes through the raw protected access, which is probably enough for now.

The new keys go at the end of `Keys()`. This includes `MSSQLBackup.TrustServerCertificate`, even though it belongs with the MSSQL group. Appending keeps the order of the existing keys stable for anything that lists them or relies on their position. The header comment that counts the keys as sixteen has to lose that number. The kinds are 'b' for booleans, 'i' for the two ports so the command line's port range check covers them, and 't' for everything else.

`TrustServerCertificate` is a bool field that defaults to true, and it is read with `ReadBool(..., true)`. Installations with no such key therefore keep their current behaviour, which is probably an unconditional `-C` for sqlcmd. The MSSQL runner still needs a look so that it honours the flag. The setter writes "true" or "false" through `Protected`, in the same way as the other values.

Other code has to follow. The config command's effective-value lookup needs a `ReportMail` branch and the new MSSQL key. It also needs to reject any Security value other than starttls, tls or none. The reporting code has to read these settings instead of the constants. `IsReportSmtpConfigured` should also check the security value. It should no longer demand a To address, because recipients are chosen per mail. Failure recipients should take the configured support address, and an empty one adds nobody. When mail is off or incomplete, the code should log that and return without affecting the run's result. Tests that include the old support mailbox header need that include removed.

Tests should pin down the following. The getter returns the stated defaults on an empty file. Security is normalised from padded, upper-case input. An empty POP server turns POP-before-SMTP off. `TrustServerCertificate` reads as true when absent and round-trips through the setter as "false". The command line rejects "ssl" for `ReportMail.Security` and an out-of-range port. A disabled section sends no mail, and a failure report with no support address goes only to the plan's addresses.